Settings files are read with a plain, unbounded file read. If the configured path names a FIFO, a device, or a very large file, startup can block forever or pull in far too much data. Settings lookups should refuse such paths promptly, as other caller-named files do.

Both ReadSettingsFile and QuietSetting call platform::ReadFile on a path that comes from the caller. Nothing stops that path from being a FIFO with no writer, /dev/zero, /dev/urandom or a huge file. A FIFO with no writer or /dev/urandom never ends, so the read never returns. The credentials reader and the training-data reader are moving to a bounded, kind-aware read of caller-named files. LoadDotenv is also switching to ReadCallerFile with FileKind::kSettings. It makes sense for these two settings lookups to use the same call and kind, so every settings path has one limit and one refusal rule.

The error handling stays as it is. ReadSettingsFile still logs text.err.text() and returns the result, and QuietSetting still falls through to the fallback when the read fails. A refused FIFO or an oversized file therefore behaves like a missing file. Tests should check that a FIFO, a device and an over-limit file each give the fallback promptly and do not hang. An ordinary dotenv file must still parse as before.